The in-place split takes the whole set of split options, so callers must pass an empty "pieces at" path that means nothing there, just to ask for a manifest or a .crc file. The checksum choices should stand alone, so both kinds of split share them.

Today one options type carries three things: where the pieces go (piecesAt), whether to write a manifest, and whether to write a .crc file. The in-place split test's Sums helper builds that whole type with piecesAt set to "" and hands the same value to both Split and SplitInPlace. The empty path only satisfies the type; the in-place path appears not to use it. That is misleading, and it ties the in-place code to a field it should not see.

I'll move the two checksum flags into their own small aggregate, SplitSums. The split options will then hold piecesAt plus a sums member, and SplitInPlace will take only SplitSums. Reusing the full options type and ignoring piecesAt would keep that confusion alive.

Every caller that used designated initializers needs updating. The manifest test and the full-disk CLI test become {.sums = {...}}, or {.piecesAt = base, .sums = {...}}, with piecesAt kept first. In this test, Sums returns SplitSums, and the regular Split call wraps it as {.sums = Sums(sums)}.

The existing comparison should still pin down the behaviour. It takes a snapshot of a normal split done in another folder and compares it with the in-place result, for both sums settings. So the manifest and .crc file appear together or not at all, just as before.